The "threads left running" check in plan_outcome fails now and then even though every worker thread was joined. A joined thread can stay counted briefly while the kernel finishes its exit. Ordinary teardown should not fail the check, but a thread that really keeps running still should.

plan_outcome records thread_count() before planning, and afterwards compares it once against threads_before. If they differ, it appends "threads left running". The comparison runs right after the join returns. At that moment the task of a thread that has already exited can still be listed while the kernel tears it down. So the single comparison sometimes reports a leak that is not there. This makes the outcome text flaky.

Lowering the check's strictness or dropping it would hide real leaks. So I keep the exact comparison and instead poll: re-check thread_count every 5 ms until it matches threads_before or a 2-second steady_clock deadline passes, then apply the same final check. A thread that truly keeps running still fails, only 2 seconds later. A clean run usually exits the loop at once. Tests should pin down that repeated clean plans never report leftover threads, and that a deliberately lingering thread still does. The file probably needs the chrono and thread headers; that still needs a look.